The German UI text has spelling and hyphenation slips. The screen tab reads "Ansicht PVAnlage" where it should read "Ansicht PV-Anlage", and other captions have typos, such as "Berechnngsgrundlagen" and "2D Ansicht". Users see this unpolished text. The captions should be correct German.

The screen captions come from the kScreens table. Each entry pairs a display caption with an internal name. Today the caption for the PV plant view is "Ansicht PVAnlage", and the product test in this file expects exactly that tab text in PageControl2. I only fix the caption and keep the internal name "AnsichtPVAnlage" as it is. That name probably serves as a key or lookup identifier, so renaming it could break something that depends on it. I would still check what uses it before being sure.

The test builds a list of every tab text in PageControl2 and compares it to a fixed QStringList, so it breaks until its expectation matches the corrected caption. I update only that one string and leave the other entries and their order alone. The same cleanup touches other frames too, such as the 2D planning description and the EEG group box title. Their tests change alongside, but those changes do not affect this expectation.